The palette, scale and objective-table readers each build their Russian operator messages by gluing literal fragments together. The same phrases appear across files with slightly different wording: file size too small, count out of range, "Неверный файл …". Because of this, the texts drift apart, are hard to review, and cannot be changed in one place. The file parsers also return a status type specific to file handling, with a separate ok flag. I want the same readers and parsers to report results through the project's common status type, with the operator texts drawn from one shared set of wordings. No file format or validation rule should change.

Today ParseCol returns a platform::FileStatus and reports failure through platform::FileFault with strings assembled inline. These cover the wrong file size against kPseudoPaletteFileSize, an interval count rejected by PaletteCountUsable with the range 1..kPseudoMaxIntervals quoted, and a negative nWidth[i]. On success it sets st.ok = true by hand. ReadColFile maps an open failure to kCannotOpenFile from picture/file_messages.h and wraps any parse error as "Неверный файл палитры: <reason>.". ParseScl and ParseSca repeat the same pattern with their own literals, and ParseSca even builds its status by filling st.message and returning without ok set. The phrasing lives in three places, and nothing keeps it consistent.

I'll move every reader and parser to platform::Status and platform::Fail, and take the texts from platform/messages.h. That means kCannotOpen, FileSizeMustBe, OutOfRange with named quantities such as kIntervalCount, NegativeIntervalWidth, and BadPaletteFile. Patching the literals in place would not stop them diverging again. A per-format message header, like the current picture/file_messages.h, would still duplicate the shared phrases for size and range across formats. So the header declaring ParseCol, ReadColFile and WriteColFile drops the file_messages.h include, switches its return types, and has its comment updated to name msg::kCannotOpen and msg::BadPaletteFile. A default-constructed Status apparently stands for success, because the success paths now just return one without setting any flag. I need to confirm that. ReadColFile still reads st.fileSize from ReadFileBytes, so Status has to carry that field too. WriteColFile simply forwards WriteFileAtomic's result, which must also be a Status now.

Edge cases to keep exact: the size check must still compare both bytes.size() and the reported fileSize. Since size is a uint64_t, I pass it to FileSizeMustBe as a cast to int64_t. The interval bound stays 1..kPseudoMaxIntervals, the same for the palette as before. The masking of the reserved colour byte and the rule that `out` is left untouched on failure do not change. Other callers of these functions, and anything still including file_messages.h or using kCannotOpenFile or FileFault, still need a look.

Tests should pin several things. Each failure path should produce the exact shared wording: a wrong size for a short buffer, a count of 0 and one of kPseudoMaxIntervals+1, and a negative width at a known index. ReadColFile should give the kCannotOpen text for a missing file and the BadPaletteFile wrapping for a malformed one. A valid file should return a status that tests true with an empty message and colours masked to 24 bits.